Setting up a new talmere server folder today means copying the example TALMERE.INI, making the mailbox and archive folders and registering the installation for the user, all by hand. This is easy to get wrong. Users want a single command-line switch, `--init-server DIR`, optionally with `--install-dir DIR`, that does this. It must never overwrite an existing configuration, and it needs to be documented in the program's usage text.

ProgramUsage today lists two forms: the plain start with switches, and the --export-pdf form, which comes with a paragraph on its exit codes. The shell is gaining an --init-server command. When the first argument is --init-server, it runs before the usual mode parsing. It reads the server folder and an optional --install-dir. It defaults the install folder to $XDG_DATA_HOME/talmere, falling back to ~/.local/share when the variable is unset, which the help text does not mention. Then it calls InitServerFolder with the user's product settings store. The usage text has to describe all of this, or the command cannot be found.

I am adding a third synopsis line that matches the shell's own usage string. I am also adding a paragraph in the same style as the export one. It says what is created (TALMERE.INI, mailbox/, archive/), what the install-dir default is, that the program is then started with /TAMSEN, and that a folder which already holds a TALMERE.INI is left alone. It also gives the exit codes: 0 when done, 1 when refused, 2 for a bad command line. The refusal behaviour lives in InitServerFolder, and I still need to check that it really refuses in that case. A test should pin the synopsis line and the exit-code wording.